Signing an installer with `sfxtool build --sign` works only from a PEM (or DER) certificate plus a separate `--key` file. A PKCS#12 bundle (.pfx/.p12), the form most code-signing certificates come in, is refused, and the user is told to split it with openssl first. `--sign` should also accept a PKCS#12 file on its own, holding both certificate and key. An encrypted bundle should take its password the same way an encrypted key does. Before signing, the bundle should get the same up-front checks for validity and password.

Right now CheckSigningKey always expects two files. When it meets a PKCS#12 file, its message tells the user to run openssl pkcs12 twice to split it into PEM. The build command also insists that --sign and --key come together. My plan is to let an empty key mean that the certificate is a PKCS#12 file holding both. I don't want a separate flag, because osslsigncode already takes -pkcs12 and can ask for the password itself. CheckSigningKey hands an empty key to a PKCS#12 path. That path parses the file and tries the given password, or the empty one when none is given, as osslsigncode does. A wrong given password fails with "does not open". If no password is given and the empty one fails, the check passes when we can ask, and otherwise fails with "is encrypted". A file that does not parse as PKCS#12 gets "is no PKCS#12 file", pointing at --key. I'm moving the expiry and not-yet-valid check into a shared ValidToday so both paths report dates the same way. The signing args and the usage text also need updating.

In the test, an empty key must stay empty rather than become the directory prefix. I'm adding an expired old.p12 built from old.pem and other.pem. Cases to pin down are: a right password, asking allowed, no password and no terminal, a wrong password, an expired bundle, and a PEM passed alone. both.p12 is probably created earlier in this test; I need to confirm it exists and uses password "x".